When the view reports focus on a folder-selector bar item using a canonically equivalent but differently spelled id (for example decomposed instead of composed), the model stores the view's spelling. Focus should always hold the bar's own spelling of the item, so it matches the bar and does not churn.

In `syncFocus`, the bar case first checks, with `textEquals` inside `std::any_of`, that the target's id appears among `folderSelectorBarItemIds()`. That check probably treats canonically equivalent spellings as equal, but the region it then builds uses `target.itemId()` as the view reported it. So focus can hold a spelling that the bar does not use. If `FocusRegion` compares ids literally, which I think is likely, `*focus != wanted` is true even when focus already names the same item in the bar's spelling. Focus then gets reassigned, and anything that later matches the focused id against the bar's list may miss it. The recent move of hidden folder ids to canonical comparison makes it more likely that ids arrive in either spelling.

Knowing that the item is listed is not enough; I need to know where it is, so I can take the id from the bar's own list. I'll use `positionOfId` to get the item's index. If there is no index I return early, as before, and otherwise I build the region from `items[*listed]`. A test should report a decomposed id for an item the bar lists composed. It should then check that focus equals the composed bar region, and that a second report in the other spelling leaves focus as it is.